The network figure's layout test only covers drawings without tied alternative edges. Tied edges can now be drawn, and they add to the legend. The test should also cover the network drawn with its ties shown: it must still fit the 80 × 60 mm column figure, keep its text untruncated, and keep legal font sizes.

Today TheNetworkIsLaidOutInPointsAndMillimetres draws `*network_` as it is, with no tied alternatives, at Column() size. It checks the "80.00mm" by "60.00mm" size, checks that no text contains an ellipsis, and checks that every text is 8 or 9 pt. Once the tied edges can be shown, the figure with ties is the harder case. The legend gains material, so it may need to shrink to fit where a quarter of the figure is short. I copy the chart, set `showTiedAlternatives` on the copy, and lay that copy out.

The exact-set check of 8 or 9 pt would then reject a legend that drops lower. I widen it to the range 6 through 9 pt, which matches the floor I intend for the legend. I keep the ellipsis check as is, because shrinking should replace truncation rather than add to it. A comment should say why the range starts at 6. The later marked-tree checks still use `*network_`, so they stay unaffected.